In the library-opening routine, the final fallback open is crammed into one overlong line that is hard to read and to review. It should be reformatted for readability and house style, with no change in behaviour or in which library gets loaded.

OpenLibrary first tries the descriptor it wrote itself through /proc/self/fd. If that leaves handle null, it falls back in one statement. For a bare name it calls OpenFromSystemSearch; otherwise it calls dlopen on fileName with RTLD_NOW | RTLD_LOCAL. The if, the ternary and both calls all sit on a single line. That line is far longer than its neighbours and is easy to misread when skimming which branch runs.

I will only wrap the body in braces and move the assignment to its own line. I keep the ternary rather than turning it into an if/else on bareName, because that keeps the expression exactly as it is and the edit purely cosmetic. The short guard that records the handle in Opened() still fits comfortably, so I leave it as it is. The comment about not remembering a failed open also stays. Nothing else needs to change. Since behaviour does not change, no new test is needed; the existing tests for opening libraries should simply keep passing.